The sources and tests follow no single layout. Function and test bodies open their brace on a line of its own. Guarded one-statement ifs are split over two lines. Trailing comments sit two spaces after the code. Small data tables are packed onto one line. These habits differ from the layout used elsewhere, so every real edit drags in whitespace noise and reviews are harder to read. I want the timer, socket and message-window code and their tests laid out in one agreed style. Behaviour, names, comments and test expectations must stay exactly as they are.

Today the timer tests, and the timer, socket and message-window code next to them, use an older layout. Each multi-line function and TEST_F body opens its brace on a new line. This includes the short RecordingTimer::WndProc override, the FirstTickAfterPoke template, and the constructor of TThreadTimer, whose body is a single assignment of windowHandle_. Guards such as "if (r.handler)" followed by the SetOnTimer call, or the "tickAt < 0" check, are split over two lines. Trailing comments like the one after SetEnabled(true) in the timeout test sit two spaces after the semicolon. The four-row table in RunsOnlyWithIntervalHandlerAndEnabled is packed onto one line with a trailing comma.

The need is consistency, not correctness. Nothing in these files misbehaves. But mixed layouts mean any later change to UpdateTimer, WndProc or the test tables picks up unrelated reformatting, and that hides the real edit. I want one layout and I want to apply it everywhere at once, so that later changes touch only meaningful lines.

I apply the style mechanically across all affected files rather than hand-editing the places I happen to notice. Hand edits drift and miss spots: the socket file has the same two-line if pattern in the destructor, in InitializeWinsock and in WhileAlive. The rules are simple. Braces attach to the function or test header. A one-statement guard folds onto the line of its if when it fits. A function whose body is a single statement may become one line, as the TThreadTimer constructor does. Trailing comments get one space before the slashes. The braced table with a trailing comma is written one row per line, which keeps each row readable and diffable on its own. Lambdas that are already one line, such as the pokes passed to FirstTickAfterPoke, stay as they are.

The edge cases are the places where a reflow could change meaning or lose information. Folding "if (windowHandle_ != 0) DestroyWindow(windowHandle_);" onto one line keeps the same single statement under the guard. I must check that no folded if had a second, unbraced statement that might now look guarded. The comments, the ones explaining the tick timing threshold and "Stopping never fails", must survive word for word. The "// 0x3D" note on kEventMask keeps its text and only loses a space. Long lines such as the expected statuses vector in TimeOutTickArmsOnceAndDisarms stay as they are and are not rewrapped.

Besides the timer tests, the same pass covers the TThreadTimer implementation, the TLinksock implementation and the message-window tests. Those files use the same habits, and leaving them out would keep the inconsistency alive. Other sources in the project probably need the same treatment, and I still need to look at which ones are affected.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the check. It must build cleanly, and every test should pass exactly as before: the tick-timing comparisons against kBetween, the WM_ACTIVATEAPP swallowing, the self-destroying timer, and the timeout status sequence. A useful extra guard would be a formatting check in the build, so the layout does not drift again, but that is separate from this pass.